Sending a reply on a server circuit still takes the send lock for every write, even though queued replies already make sure only one thread writes replies at a time. That locking is overhead on the hot reply path, and I want replies written without it. The server's MessageError also has to follow the same one-sender rule. It must never wait, it must stay behind replies that are already going out, it must not be overtaken, and any replies queued while it is written must still get sent. Otherwise replies and MessageError could interleave or be left stuck in the queue.

Today `send_reply` either queues its stream or writes it itself. It writes through a loop that takes `send_lock_` with a `wq_WriteLock` around each `write_from`, retries once with a deadline on `ETIMEDOUT`, and reports a failure of its own stream `s` into `env`. After each write it takes `out_lock_` and presumably picks up the next queued reply. `sending_` already tells whether some thread is the sender, so the per-write send lock protects replies against each other, and the queue has settled that already. I want the loop to write without the lock.

The difficulty is `send_message_error`. On the server side it takes `out_lock_` and only does a relaxed load of `sending_`. If a sender is active it queues the 12-byte message. Otherwise it drops the lock and falls through to the client path, which writes under `send_lock_` without ever claiming `sending_`. That was tolerable while replies also took `send_lock_`. Once replies stop taking it, a reply sender that starts between that check and the write could interleave bytes with the MessageError. Replies queued behind the MessageError would also have nobody to flush them. So MessageError has to become the sender too.

My plan is to move the write loop out of `send_reply` into a private helper, `send_as_sender(cur, own, resume, env)`. The caller has already set `sending_`. The helper writes `cur` and then drains the queue. When `cur` is null it starts from the queue instead. If the queue is empty it clears `out_`, `out_head_` and `out_bytes_`, stores `sending_` false with release, and hands back `paused_` through `resume`. `own` marks the caller's stream: it is not deleted, and only its failure goes into `env`, which may be null. Queued streams are deleted after writing, as before. `send_reply` then ends with a call on `&s`, `&s` and `&env`.

In `send_message_error` the server branch claims `sending_` with a compare-exchange from false to true under `out_lock_`. If that fails it queues as it does now. If it succeeds it writes the message itself. That write still goes under `send_lock_`, because a request could be sent on the same circuit, and still checks `net_` as the client path does. It then calls the helper with null `cur` and `own` to flush whatever was queued in the meantime. I ignore the returned `resume`: the reader answering with MessageError holds the circuit, so its reading is not paused. I considered keeping the send lock in the reply loop and only fixing MessageError's ordering, but that throws away the saving this is about.

There are edge cases to check. The direct MessageError write ignores a failure, as the old path did. Queued replies after it go through the helper's error path, with `fail()` and `shutdown_net()` and no `env`. The helper dereferences `net_` unconditionally, while `send_message_error` tests it, so whether `net_` can be null while replies are queued still needs a look. The rest of the loop after taking `out_lock_` must keep resetting `sending_` and `resume` exactly as the inline loop did. I also need to confirm that nothing else writes replies to `net_` outside the sender, since dropping the lock relies on that.

Tests should cover four cases. First, a MessageError issued while a reply is being sent goes out after it, whole. Second, a MessageError sent directly is followed by replies queued during its write, and afterwards `sending_` is false again with the queue and `out_bytes_` cleared. Third, a reply's write failure still sets its own `env` exception, while a queued reply's failure shuts the circuit down without one. Fourth, concurrent replies never interleave bytes on the wire.